When the shutdown schedule reaches its target and forces the machine off, any notes the user has edited but not yet saved are lost. The same happens when the desktop session ends with the program still open and the main window agrees to close. A scheduled power-off is exactly the moment nobody is at the keyboard to save by hand. Before the schedule asks the system to power off, all pending unsaved work should be written out, so a timed shutdown never throws away the user's changes.

Right now ShutdownSchedule::powerOff goes straight to m_platform.power.request with PowerAction::PowerOff and only reports a refusal. Nothing saves pending edits first, so whatever the note windows hold is lost. The schedule has no link to the open windows' unsaved state at all. It knows only the platform, its controls and the AlarmSequence. I will give it a reference to an UnsavedWork object through the constructor. powerOff then calls savePending before making the request. The save has to come first because a power-off that is accepted may leave no later point to run anything.

The tick also sets the date separator to '-' through the static DateText::setSeparator. That is global state. Now that the notebook owns a date separator, and TForm1 reaches it through m_notebook.dateSeparator(), I will have tick take a DateSeparator& and call set on it. The alternative is to keep reaching into a global, which the rest of the code is moving away from. This ripples to every caller. TForm1::Timer1Timer passes the notebook's separator, and TForm1's constructor builds the schedule with the UnsavedWork it is given. The session-end handler in TForm1 should also call savePending, but only when FormCloseQuery left canClose true, so a refused close does not save as a side effect. The test rig needs a DateSeparator, a fake pending-changes source registered with UnsavedWork, and the new constructor argument.

Tests should check that a forced power-off, whether from a tick at the target or from powerOff called directly, saves the fake pending changes before the power request goes out. They should also check that a refused power-off still gets reported. The separator the tick is given should end up as '-'.